Two list-page tests each carry their own copy of the search for the visible "Create new" button on the favourite list currently shown. I want that search in one shared place, so the tests cannot drift apart when the button or tab layout changes.

Right now this test walks every QAbstractButton under listsTabWidget's current widget. It keeps the last one whose objectName is "btnCreateNewItem2" and that is visible, then verifies and clicks it. The other list test does exactly the same against its module. The shared test header already holds small templates over a Page pointer, such as rowOfId. Both the page here and the module there expose listsTabWidget, so a template in that header fits better than a base class or a macro. Inside the template, findChildren needs the template keyword because it is a dependent call, and the header has to include QAbstractButton. Each caller passes the raw pointer via get().

One subtle difference: returning on the first match picks the first visible button, while the loop kept the last. On a single tab there is probably only one visible button with that name, but I should check that assumption. The tests still QVERIFY the button exists, click it, and keep their existing checks: here, that no dialog text appears; there, that the row count becomes 6.